The CLI reports less than it could in two places. The estimate command's JSON gives, for each dependent category, the minimum and maximum prediction, but not which predictor categories produce those extremes. Scripts consuming the output cannot say who fared worst or best without redoing the work. Separately, `check` only warns that a variable's totals disagree. It does not say which tables disagree or by how much, and it does not mention categories without cases or tables with all cells zero. Users want an opt-in `--details` flag on `check` that prints these findings to stdout, plus the extreme combinations by name in the JSON.

Today PrintJson writes coefficients, standard errors and the minimum_prediction and maximum_prediction vectors, one number per dependent category. The combination that yields each extreme is never exposed. The check command reads the table set, calls CheckMarginalTotals, which emits warnings to stderr, and sets the exit status from EstimationError. That tells the user that variable A's totals disagree but not where. Both gaps are about exposing information the program can already work out.

For the combinations I'm adding PredictionCombination(ts, d, maximum) beside ComputePredictionRange. For each predictor it walks the coefficient block from BlockStart and picks the category with the smallest or largest coefficient. Since the prediction is additive per predictor, this gives the extreme combination without enumerating every cell. Ties keep the lowest index, because only a strictly better value replaces the current best. In the JSON I emit names rather than indices, indexing CategoryNames through PredictorList. The returned vector is 0-based and predictor indices are 1-based, hence the t − 1 offset. I nest the arrays per dependent category, the same way the prediction vectors are laid out. These keys go inside the same branch as the other estimates, so a singular result has none of them.

For check I'm adding a boolean `--details` flag, default false. When it is set, the command prints DescribeDiagnostics(DiagnoseTableSet(ts)) line by line to stdout. The existing stderr warnings and the exit status stay as they are, so scripts relying on either don't break. I still need to confirm that the diagnostics header exports both functions, and what text DescribeDiagnostics produces for each finding.

Tests should pin the JSON combinations on the existing sample: ["1st","Female"] and ["3rd","Male"] for minimum, and the reverse for maximum. For check, a three-variable file where A's totals differ between the B*A and C*A tables should exit 1. It should print per-table lines with category counts and totals (12 versus 13), report "All cells are 0 in table 3 (C by B)", and still write the stderr warning.